Every place that starts a child process sets up posix_spawn by hand. That covers the process runner, the headless test client, the audio-server test fixture and the closed-standard-streams startup test. Each one repeats pipe creation, file actions, argv building and cleanup, and each does it in a slightly different way. One shared way to launch a child is wanted, where each of stdin, stdout and stderr can be inherited, piped, sent to /dev/null or closed. This removes the duplication and the fragile descriptor bookkeeping.

The ProcessStartup test builds a posix_spawn_file_actions_t, adds closes for descriptors 0, 1 and 2, copies TOVALI_HEADLESS_EXE into a mutable string to make argv, passes the global environ, and checks that posix_spawn returns 0. The same pattern shows up elsewhere with other options. The process runner uses pipe2 with O_CLOEXEC, /dev/null opens and signal defaults. The headless client uses dup2 of its pipe ends. The audio server fixture uses a plain pipe. Each site manages fds and failure cleanup by itself. I'm moving all of them onto a shared spawn_process in base/process.h that takes a request with the program, args, an optional environment and a ChildStream for each standard descriptor. It returns a Result<SpawnedChild> that carries the pid and owned parent-side pipe ends. That is better than pulling each site's helper out into a shared copy, because the per-stream choice (inherit, pipe, null, closed) covers all four callers.

For this test, all three streams are closed, so the child really starts with descriptors 0 to 2 missing. That is the case the startup code has to repair. The failure message now reports child.error() instead of comparing an errno to 0. The pid is still reaped by the existing waitpid, and the exit-status checks stay as they are. The spawn.h include and the extern environ declaration are no longer needed here, so they go. The test still pins that the headless binary exits normally when it is started without standard streams.